When the replacer tool opens a PDF whose page tree is damaged in a way the library itself rejects while loading, the user gets a raw library error. The refusal should read like our other refusals: it should name the input file and say that its page tree is damaged. The caller reads only that one line on standard error.

Right now PdfReplacer::run calls pdf_load_page_tree inside guarded(ctx, ...) and then looks up the pages in turn with pdf_lookup_page_obj until one is not a dict. If a page is not a dict, I set missing and turn it into "cannot open ... page N is lost". But when pdf_load_page_tree itself fails, guarded throws a MupdfError that escapes as it is. Its text names neither the file nor the cause in our wording. A hostile page-tree file probably triggers exactly that.

I'll wrap the guarded call in a try that catches MupdfError and rethrows a std::runtime_error reading "cannot open <quoted input>: its page tree is damaged (<library message>)". I keep e.what() so the detail is not lost. The missing-page check after it stays as it is. I catch only MupdfError, so other runtime errors keep their own text. The refusals test should run Ostrel.dll on a page-tree-paths sample and expect the message to begin "cannot open \"paths.pdf\": its page tree is damaged", with every file left as it was.